The test order-writer helper does not behave like the real program in two ways. It never sets up how order and customer record locks are handled, so lock-related work in this process lacks what the main program has. And in "hold" mode it opens a new order under a lock but exits without letting that lock go, whereas the order window releases its lock when it closes. Tests relying on this helper should see real-program lock behaviour.

Right now `main` builds the `QCoreApplication` and goes straight to argument handling. Nothing registers the locked record kinds. Customer and order kinds are now registered through `registerLockedRecordKinds`, each with its reread, its display text, its clean-up of an abandoned new record and its messages. A process that skips that call probably has no order handling at all when a lock is lost or a lock's owner is cleared. The other helper programs and the benchmark call it right after creating the application, so I'll do the same here rather than registering lazily somewhere deeper.

`holdThenWrite` keeps only `orderNumber` from `openNewOrder`, so it throws away the lock it was given. I'll keep the whole `OpenedOrder` and call `releaseRecordLock(db, opened.lock)` once the outcome is known, before printing. The release runs whatever the outcome: "saved", "lock lost" or "gone".

The "lock lost" case worries me most. By then another program may hold a lock on the same record under the same number and user. A companion test pins down that a release names its holder and deletes nothing of the other's, so releasing unconditionally should not harm that program. Whether releasing is harmless when the order itself is gone still needs a look in `releaseRecordLock`. The tests driving this helper should check two things: after a "saved" run, no lock or holder row is left behind for the order; after "lock lost", the other holder's lock survives.